Kinds that ordinary users run get one socket per kind and installation, so the sessions of two users on the same machine collide: only one of them can host, and a client of either may end up linked to the other's process. A message that waits for such a peer is handed to whichever user connects first, even if it was written for someone else. A second user can also greet as a kind that another user is already linked as. Each user's instance should have its own server, and waiting messages should reach only the user they were meant for.

Today `socketPath` builds the path from the kind alone through `LocalSocketPath::forType`, and the own server hosts at `socketPath(own)`. For root-only kinds that is enough. For a kind that every logged-in user runs, it means one path for all of them. `onGreeting` only checks the user with `KindUsers::mayRun(type, user)`, and its warning still says the kind "runs as root only". The pending queue holds plain strings and `flush` sends all of them to whatever socket is linked for the type. So nothing ties a waiting text to a user.

I want the path to carry the user for such kinds. `LocalSocketPath` should take a ready name instead of a type, and `KindUsers::ownName` and `peerName` should decide the name, with `::geteuid()`. Then `socketPath(type)` gives the peer's path and a new `ownPath()` gives the own one, and hosting uses `ownPath()`. The greeting check becomes `KindUsers::mayGreet(type, user, geteuid())`, so the answer can depend on who this process is. I also need to refuse a greeting from a user when a different user already has a live, non-fresh link as that kind. Otherwise the link can be taken over. A small `linkedUser` helper under `_mutex` finds that link.

For pending texts I decide the intended user at send time, because a session switch later must not redirect an old message. For a kind run by users, a root sender uses `SessionUser::current()`; otherwise the sender's own uid goes to `KindUsers::userOf`. The text and that user go into the queue together, and I move `PendingTexts` to a `Text` record. A direct write happens only when the linked peer's kernel user passes `PendingTexts::mayGo(meant, user)`. Otherwise the text waits. `flush` looks up the socket first, and with no live, non-fresh link it ends the sending state and returns. When a link is up it takes only the texts allowed for that link's user and leaves the others in place with their bytes recounted.

The old sequence checked `_pending.waiting(to)` and appended later, with no lock held in between. Probably a flush could finish in that gap and leave a text queued with nothing left to send it. I would rather fold the check and the append into one locked `addBehind` call than add locking around the controller code. If it reports that the text went behind others, I log, report a drop through a shared `dropped` helper when the text could not be kept, and post a flush only if `startSending` says no flush was running. `startSending` therefore returns whether it started one, and `onConnected` uses that as well, so connects and sends do not stack duplicate flushes.

Edge cases. A socket with no known peer user is not usable and sends nothing. A partial write still puts the unsent texts back in front, in order. Texts for another user stay queued while one user's link is up and count against `kMaxPendingBytes`, so they can crowd out new texts. The class comment, the `socketPath` comment and the data link's queue naming need to say that the user is part of the name. The DataLink code itself still needs a look to see that it names queues the same way.

Tests should pin down that two users get distinct paths for a user-run kind and that root-only kinds keep the plain name. A text meant for user A must stay queued while user B is linked, and must go out, in order, once A links. A greeting as an already-linked kind from a different user must be refused. A send during an active flush must land behind the queue and not be sent directly, and one connect must post one flush.